The log viewer's scroll bars are hard to read in some skins: the skin's colours draw the whole bar, arrows included, in a single colour. Users can barely see where to scroll through a long log. The log viewer's scroll bars should be as readable as the rest of the installer's scroll bars.

In showLogViewer the log text sits in a QPlainTextEdit. It gets a normal-weight font and NoWrap, so a long log scrolls both ways. It has no special handling of its scroll bars, so it takes the palette that the skin hands down. With some skins that palette paints the groove, handle and arrows in one colour, and the bars cannot be told apart. Another part of the codebase already deals with this for other lists and probably for the live log, through widgets/indicatorpalette.h. I would rather call its setReadableScrollBars on logViewerText, right after the wrap mode is set, than give the viewer its own palette here. That keeps one fix for every scroll bar, and a later skin change still reaches this one. A short comment will say why the call is there.

The call has to come while the widget is built, before it shows, and it must not change the font or the text. A test should open the log viewer in each skin and check that the arrows on its scroll bars stand out from the groove, in the same way the existing readability test checks the lists. The comment at the top of that test, which lists what must be readable, needs the log viewer added to it.